When the batch tool runs the picture renderer and the renderer hangs, the tool waits for it forever, so a whole batch can stall with no message and no exit. I want a renderer that runs too long to be stopped. Its messages so far should still be passed on. There should be a clear message saying it did not finish within the limit and was stopped. The run should fail with status 1. No stray or zombie process should be left behind.

At present runRenderer starts the renderer by its absolute path without a shell, copies its standard error to `err` and waits for it with no bound. It returns the renderer's exit status, or 1 with a reason when the renderer is not found, cannot start or was stopped by a signal. Nothing covers a renderer that never exits. I plan to give runRenderer a time limit parameter that defaults to kRendererTimeLimit, 120 seconds in the header, since large plants take seconds at the largest size. I keep it as a parameter rather than a fixed constant inside the function, so a test can pass one second and stay fast while existing callers don't change. When the limit passes, the renderer is killed and reaped. The error copied so far is kept, and then "the picture renderer did not finish within 1 s and was stopped" (with the actual limit) is written after the program prefix. The wait loop probably has to keep draining stderr while watching the clock, so a chatty renderer can't block on a full pipe.

The test uses a script that writes its pid to a file, prints "drawing" to stderr and then execs `sleep 60`. The exec matters: the pid it records then belongs to the sleeping process itself, not to a shell parent. The test checks for status 1, that "drawing\n" and the exact stop message appear, and that kill(pid, 0) then fails with ESRCH. That last check proves the process was both killed and reaped, not left as a zombie. I also update the file's header comment.